Closing Tessaly today throws away any unsaved changes to the picture list or its captions, with no warning. This happens whether the close comes from the settings window, the tray menu's close entry, or the "quit" command sent from the command line. The user can lose edits without knowing it. The wanted behaviour is that when edits are unsaved, the program asks first whether to save them, discard them, or cancel. Cancel keeps the program running. If the user chooses Save and the save fails, the reason is shown, the program stays open, and the edits remain so the user can try again.

Right now every close request goes straight to `endProgram`. That covers `TrayController::closeRequested`, `SettingsWindow::closeRequested`, and the "quit" command in `ControlCommands`, which queues it with a zero-delay single shot. `endProgram` stops the scheduler and the tray poll, removes the icon, and quits. Its documentation says plainly "nothing written". `LoadedImages` keeps its edits in memory, so anything not saved is gone once the program ends. The shell already holds `m_images` and `m_prompter`, but it has no way to write to the settings file.

I will put a new entry point, `requestEnd`, in front of `endProgram` and point all three close paths at it. I'm keeping `endProgram` as the unconditional teardown rather than adding the question inside it. Tests, and probably other internal paths, need a way to end without asking, and the docs can stay simple: "icon down, program ended, nothing written". `requestEnd` checks `m_images.isModified()`. If the list is unmodified it ends at once, the same as today. If it is modified, it asks through `m_prompter` using the Save/Discard/Cancel buttons and a question icon.
- On Cancel it returns and nothing happens.
- On Save it calls `saveTelling(m_file, m_prompter)`. If that returns false, the failure has already been reported with its reason, so I just return and leave the edits in memory.
- On Discard it ends.

Saving needs the settings file, so the constructor takes a `SettingsFile&` and stores it as `m_file`. This is a signature change. Everything that constructs the shell has to pass the file: the place that wires up the running program, and the tests. `ControlCommands` also gains a file reference as part of related work, and its quit path has to call `requestEnd`.

There are two smaller edge cases. First, if the window is visible when the question comes up, I call `bringForward` so the dialog isn't lost behind other windows. When the program lives only in the tray there is no window to raise, and I don't want to build one just for this. Second, `endProgram` should hide the window before the rest of the teardown. Hiding it first lets the window record where it was, which probably feeds its saved geometry.

The tests need a settings file that can be told to fail, so the program fixture should use a faulty file system instead of the real one. The fixture should also save once at setup so the starting list counts as unmodified. The tests should pin down these cases for each close route (window, tray menu, quit command):
- With no edits, the program ends and nothing is asked.
- With edits and Cancel, the program keeps running, there is no quit, and the file is unchanged.
- With edits and Discard, the program ends and the file is unchanged.
- With edits and Save, the edit reaches the file and the program ends.
- With edits and Save where the write fails (for example with an injected errno), a failure message appears, the program keeps running, and the list stays modified.